The code compares `gns_sub_state` against a bare 1 and sets `flight_phase` to a bare -1. Readers must remember that 1 means the GNS is showing the active plan and -1 means "start a new flight log". These magic numbers should be replaced with named values throughout the code and tests. Behaviour must not change.

In this file, `gns_plan_in_view` checks `gns_sub_state == 1` to choose between the active plan and the working plan. `gns_activate_opened_plan` sets `gns_sub_state = 1`, and on the ground (ground speed under 5 kt) it sets `flight_phase = -1` before calling `write_flight_log(0)`. Neither number says what it means. The same literals recur in the SID, STAR and approach insert paths, direct-to, the airway lookup and the route-state code, so a typo in any copy would go unnoticed. I'll use named constants, `kGnsSubStateActivePlan` and `kFlightPhaseStartLog`, with the same values 1 and -1. That keeps the `int` globals and every stored or compared value identical, which is safer than changing the variables' types for a rename.

Every site has to switch together: the other sources, the header comment on `load_airway`, and the tests. The tests also move 10, 11, 999 and 0 to the matching phase names and `gns_state = 1` to `GNS_FLIGHT_PLAN`. The existing tests should pass unchanged in meaning. For example, a route entered on the ground should still end up at the InitLoad phase after the log's first call.